When a file shrinks between the moment its size is taken and the moment it is packed, the archive writer still records the original size in the entry header, even though less data follows. That leaves a broken entry. Every compression method should fail with a read error instead, and packing should report clearly that the file ended early.

AddStream is given a size up front. For stored entries it copies with StoreCopy. For RLE and LZH it hands the source to the codec runners, and the best-LZH and threaded-LZH paths use their own runners. A codec run stops wherever its source stops, so a source shorter than the size ends the run early. Nothing compares the bytes actually consumed with the declared size, and the header then claims a size its data lacks. I plan to take the source position once, at the start, for all methods, replacing the sourcePos that was only recorded when RleWhenNotSmaller was set. The RLE fallback should seek back to that same position. After every branch, if the source advanced by anything other than size, AddStream throws EReadError. One check after the dispatch covers all the runners and avoids teaching each codec about short input.

The pack command's entry wrapper should then turn EReadError into a command error that names the file and suggests it changed. The test should feed a 30000-byte memory stream while declaring 100 more bytes, and expect EReadError for none, RLE and LZH. It should also enable RleWhenNotSmaller for LZH, though the data repeats every 1792 bytes and compresses far below size, so the fallback path is not exercised.